The starter database, club database and fee administration windows are still called TForm30, TForm31 and TForm44. These numbered names say nothing about what each window does, so callers and tests are hard to read. Give these classes descriptive names without changing how the windows behave.

The openers in the velocan namespace, openStarterDatabase, openClubDatabase and openFeeAdministration, build TForm30, TForm31 and TForm44. Each call is gated by databaseReady where it applies, and each window is handed to showBeside. The header comments already say what these windows are: "Starterdatenbank bearbeiten", "Vereinsdatenbank bearbeiten" and "Startgeldverwaltung". Only the class names are opaque. I'm renaming them to StarterDatabaseWindow, ClubDatabaseWindow and FeeAdministrationWindow, which matches the existing DatabaseWindow base.

This is a pure rename. I am deliberately leaving the object names "Form30" and "Form31" set in the constructors, and the member names like Edit1 and SpeedButton4Click, because other code may look them up. Renaming those is a separate job. What has to change with the classes: the declarations, the out-of-line definitions and section comments, these three openers, and the tests that construct the windows. Any other place that names the old classes still needs a search. The existing tests should keep passing unchanged apart from the type name, and that is enough to pin the behaviour.